The portfolio panel has grown a layer of pass-through methods. It relays heading, column-width, list-model and current-record calls to the list grid and the detail pane it contains. Elsewhere, callers reach the toolbar, search strip, detail pane and the undo/redo actions by looking up child widgets by object-name strings. That doubles every grid API and makes lookups fail quietly when a name changes. The panel should instead hand out its parts directly, so callers talk to the grid or detail pane itself. Behaviour must stay exactly the same: sorting marks, the layout kept across runs, and undo and redo.

Today the app-level tests talk to the portfolio panel as if it were the grid. `showPortfolioResetsListButKeepsSearchText` calls `Fr_guanli1()->setHeading` to fake a sort mark. `layoutComesBackAtTheNextStart` reads `panel->columnWidths()`. The undo test fetches the current record through `currentRecord()`. It also digs the undo and redo actions out of the grid with `findChild<QAction*>("actUndo")` and `"actRedo"`. Each of these either relies on a panel method that only forwards to `bsSkinDBGrid1()` or the detail pane, or on an object name nothing enforces. A renamed action would give back a null pointer, and the test would crash instead of failing clearly.

The cause is that the panel has no clean boundary. It owns a grid with its own headings, widths, remembered and shown columns and list model, and a detail pane that holds the record being shown. But callers only ever see the panel, so every grid feature needs a matching wrapper. I could keep the wrappers and just add accessors for the undo and redo actions. That would leave two ways to reach the same state, and the panel would keep swelling each time the grid gains a method. I would rather drop the forwarding and let callers say which part they mean: `bsSkinDBGrid1()->setHeading`, `bsSkinDBGrid1()->columnWidths()`, `detailPane()->record()`. The things that really belong to the panel as a whole get their own accessors: `undoAction()`, `redoAction()`, `bsSkinToolBar1()` and `searchStrip()`.

In this test file that means a handful of swaps. In the undo test the local `grid` pointer is no longer needed once the actions come from the panel, so it goes. The assertions keep their meaning. The undo text still reads "撤销：添加域名 new.com\tCtrl+Z" and then "撤销：修改域名 old.com\tCtrl+Z". Undoing the edit still restores "旧说明" in the database and in what the detail pane shows. Redo brings "新说明" back. In the layout test, the first four widths still have to come back, and `columnWidth(4)` must still be at least 65. `showPortfolio` must still reset the list to `sql::kDefaultList` with three records.

Other callers move the same way. `Tmian::saveLayout` reads `rememberedWidths` and `shownColumns` from the grid. `showPortfolio` resets headings on the grid. `openEditDialog` takes its starting record from `detailPane()->record()`. `setDialogs` hands the help demo the typed accessors in place of the `findChild` lookups. For the detail pane it passes `fields()` rather than the pane itself, and I still need to check that the help demo highlights the intended area with that. The panel tests and the lock test switch `heading` and `listModel` to the grid as well. I should grep for any other use of the old panel methods before removing them.

The tests should pin down that nothing observable shifts. Heading marks show "∧" and "∨" in the right order. A search error leaves headings unmarked. The layout round-trips through `LayoutSettings`. Undo and redo act in last-first order with the right labels. No message box is shown.